Code that needs the process file-creation mask currently gets it by setting the mask and then setting it back. During that brief window, any other thread that creates a file can end up with wrong permissions. The library needs a way to read the mask without ever changing it, and a test that proves other threads never see it altered.

Today the transfer code learns the mask by calling umask(0) and then restoring it. Received file and folder modes are also taken straight from the sender's bits, without applying the mask. The mask is shared across the whole process, so a thread that creates a file between those two calls gets a mask of 0 applied. I'm adding FILENAME::CreationMask, which parses the "Umask:" line from /proc/self/status as an octal value masked to 0777. Only when that line isn't available does it fall back to setting the mask to 022 and restoring it, under a private mutex. That mutex can only serialize calls made through this function. I'm choosing 022 over 0 so that, even in the fallback, a thread racing it doesn't get a fully open mask. Callers such as FILETRANSFERIO::Place and the scp-like receive path then use the new function.

The test sets the mask to 027 and saves the old value. A watcher thread reads CreationMask repeatedly and counts any result that isn't 027, while the main thread checks the value 2000 times. When umask(saved) is called at the end it must return 027, which shows the mask was never left changed. On systems with /proc, this test pins down that nothing writes the mask at all.